Several test files each define their own private helpers: one that builds a weekly event and one that reads a file's contents. The copies have already drifted apart. This one takes a single weekday, while another takes a list of weekdays. A new page-level test needs the same helpers too. The test suite should share one definition of each, so that tests build fixtures the same way and stop copying code.

In this test file, the anonymous namespace holds `weekly(name, day)`, which sets exactly one weekday from a 1-based index, and `readFile(path)`, which returns an empty QByteArray when the file cannot be opened. The main window test has its own `weekly` that takes an `std::initializer_list<int>`, and the new pages test wants the same thing. I'll move both helpers into a header-only `TestHelpers` namespace. They'll be `inline` so several translation units can include the header. I'll adopt the list form, since it covers the single-day case as `{1}` and the no-weekday case as `{}`. The name becomes `weeklyEvent`, which leaves files free to keep a local `weekly` wrapper that adds extra fields, such as the one in the pages test that turns notifications on.

In this file, I drop the local definitions, include the header, and add `using namespace TestHelpers`. `terminationRequestSavesTheList` then calls `weeklyEvent(..., {1})` and `weeklyEvent(..., {4})`. `readFile` keeps its name, so any other caller in this file should resolve to the shared version unchanged, though that is worth a quick check. The behaviour should stay identical, so no new test is needed. The existing tests passing is enough to confirm the move.